On the login screen, choosing another company from the open company list, by mouse or keyboard, leaves the user list showing the previous company's users. Someone can then pick one of those users, type that user's password, and be logged into a company they do not belong to. A chosen company should always show its own users, and a login must be refused when the user is not one of that company's users. Also, after a wrong password, the next try should replace the typed text instead of being appended to it.

Today, when `firlist` emits `chosen`, the handler only calls `moveFocus(DBLookupComboBox1)`. The users are probably read again only when the company box is left, and a focus move made by the program does not count as leaving. So after a pick from the popup, `kullaniciS` still holds the old company's users. `login` then calls `verifyPassword` against the selected user's `SIFRE` and never asks whether that user belongs to `company`. I fix both ends. The `chosen` handler calls `reloadUsers()` before moving focus. `login` hands company, user and typed password to a data-layer `checkLogin`, which refuses a user whose `SIRKOD` does not match the company's and otherwise checks the password. Putting the membership rule there, rather than relying on the screen keeping its lists in step, means any screen gets the same refusal. It also lets me test the rule without widgets. The `password.h` include moves out of this file with that logic.

For this to work, `UserRow` needs `SIRKOD` and `loadUsers` must fill it. Company codes compare the way the server's lookup does: case-insensitive, with trailing blanks ignored, and an empty code never matches. In `login`, if the refusal is `wrongPassword`, focus goes to `Edit3` and its text is selected. Any other refusal means the user list is stale, so I reload it and focus the user box. Tests should cover a mouse pick and a keyboard pick from the open list: the user list becomes the new company's, focus is on the user box, and the old user's password gets the wrong-password message. There should also be rows for the login check, including another company's user with the right password, and a check that `Edit3` is selected after a wrong password.